In the statement-deletion form (Usun_delm), pressing Esc asks "Czy kontynuowac` ?". While that question waits for a key, the bottom row of the screen is blank, because the form's own help line has gone with the form. The user cannot see which keys answer the question. The question should show its own keys on the last row, and answering No should leave with nothing removed.

Today the yes/no question raised by Esc in the form draws over a screen whose status line no longer says anything useful. The form's help line disappears with the form, so row 24 stays empty while DECYZJA waits. The better fix is for each dialog (message, question, button alert, legend, list) to put its own keys on the last row while it waits. It should then hand back the caller's status line as it was, with the stack at the same depth, however the dialog closes. Patching Usun_delm alone to write the row would leave every other caller with the same gap. The dialog tests in the other file cover the shared behaviour for each kind of dialog.

Here I want a test that pins down the case from this screen. Set p_query to 2 so the question is asked, then press Esc and N. All keys should be consumed and the record should still be in DELMOTA. At the second key read, the screen should show "Czy kontynuowac` ?" and row 24 should contain "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie".